When a DTM text is being sent inside a link and the operator types a DBM text (or the other way round), the receiving station can show the blocks of the two texts mixed together. This happens when an acknowledgement is lost and a block has to be repeated: the other type's first block rides in the same frame as the repeat. The receiver shows blocks as they arrive, so neither text can be read whole. Only one text should be under way at a time. A message of one type should start only after the other type's message has fully ended, with its last block acknowledged.

Today `dtm_dbm_send_next` runs `step` for DTM and then, unless a fresh DTM block was just handed or a DTM step failed, runs `step` for DBM as well. Each `step` first deals with its own waiting block: it releases it, counts a retry and repeats it, or fails. If nothing of that type is waiting, it pulls the next block with `take`, which looks at the text queue and then the binary queue. Nothing links the two types. While a DTM block is being repeated, meaning `dtm_retries` is nonzero after a hand-off, the DBM step is free to take a brand-new DBM block and put it in the same frame. The receiver then gets DBM text in the middle of a DTM text.

The cause is that each type only knows about its own waiting block. It does not know whether the other type still has a message in progress. A message is in progress either when a block waits for its acknowledgement or when blocks have been taken from a queue and `more_follow` says more are coming. Only the first of these can be seen from `waiting_dtm` or `waiting_dbm`. Between the release of one block and the take of the next, a two-block message has no waiting block at all. So I need to record, per type, which queue holds a message that has started and not ended. I'll add a two-element `continuing` array to `SendQueueState`, with -1 meaning none.

`take` will accept that index by reference and try the continuing queue first, before the text and binary queues. That keeps a started message's remaining blocks ahead of any other queued message of the same type. After each pop it sets the index from the block's `more_follow`, and when nothing is found it resets the index to -1. A small `under_way(waiting, continuing)` helper is true when either condition holds. `step` receives the other type's `under_way` result and refuses to start a new message when that is true and its own `continuing` is negative. A message of this type that has already started still goes on.

I could instead have simply skipped the DBM step whenever DTM was repeating. That fixes only the one case that was seen, and it still lets DBM blocks sit between two DTM blocks after a release. Another option is the early return already in `dtm_dbm_send_next`, but it applies only to fresh DTM hand-offs, not to repeats. Gating on "message under way" holds in both directions and covers every phase of a message.

`dtm_dbm_flush_except` drops queued blocks and resets the retry counts, so it also has to reset `continuing` to {-1, -1}. Otherwise a stale index would point at a queue whose message is gone and would block the other type until this type's next `take`. Whether the queue-init routines rebuild the whole state, including the new array, still needs a look. The DTM step runs first, so when DBM is under way the DTM step just returns `Step::Nothing`, and the DBM step still runs after it. A repeat, a release or a failure keeps its existing behaviour.

A unit test should drive `step()` in both orders. First, queue a two-block DTM text and type a one-block DBM text after the first step. Leave the first block unacknowledged so it is repeated, and expect steps of T, T, T, B, then nothing. Then run the mirror case with DBM first. Four [MSG SENT] lines in total confirm that each text ends. A simulation that fades the channel while BRAVO acknowledges the first DTM block should show each text whole on BRAVO.